The date pickers' drop-down calendar still reads digits typed into it. Qt opens a small editor of its own for them, and that editor turns an impossible date into the first day of the range. A user who opens the calendar with its arrow and goes on typing "15012027" can end up with a year-one event, or a school year that ends in year one. Typing into the open calendar should change nothing. The old date should stay, while choosing a day with the keyboard or with the month arrows should still work.

DatePicker already refuses Qt's in-place typing of day, month and year, but only in its own line edit. The pop-up calendar is Qt's stock QCalendarWidget, and it reads typed digits through a small editor of its own. An impossible date there becomes the first day of the range, and that value reaches the picker on Return. My plan is to give the picker the program's own month calendar (MonthCalendar) through setCalendarWidget in the constructor. Then the pop-up behaves like the diary's calendar: arrow keys and Return pick a day, the month arrows carry the day along, and typed text is ignored. I prefer this to filtering key events around the stock widget. The popup's inner editor is private, so a filter would depend on Qt internals. The class comment on DatePicker also needs a sentence saying the pop-up takes no typed date.

For tests, the picker's own suite should type "15012027", "15.01.2027", "1" and "x" into the focused calendar and press Return, then Tab. Each time the calendar should close, the date should stay 9.12.2026 and no change should be emitted. A second test should check that Right plus Return picks 10.12 and that the next-month button gives 10.1.2027. At the form level, the add-event dialog should still add on 9.12.2026 with one day in the calendar, and student data should keep its end of school year.